When a termination request (for example SIGTERM or a session end) arrives while the post-crash recovery question is still open, the program handles it badly. The question is asked before the main event loop runs, so afterwards the program carries on and enters its event loop as if nothing had happened. The end-of-session save may also treat the recovery journal as saved. The program should exit with the termination's exit code and keep the journal for the next start.

Today `Terminate` runs `SaveForTheEnd`, then sets `ended_`, then calls `QCoreApplication::exit`. That exit only leaves the loops that are running at that moment. During the recovery question that is just the question's own loop. `Offer` then acts on whatever choice came back, and `main` goes on into `QApplication::exec()`, a fresh loop nobody will ever quit. The save itself can also reach the journal's `WriteNow` or `AllSaved` while the question is open. The journal would then record a revision as saved even though the user never chose anything.

I'll give `SessionSave` an object name so code holding only the `TTek` can find it with `findChild`. I'll expose whether it ended and with what code, through `SessionEnding` and `RunSession`. `RunSession` returns the stored exit code instead of entering the loop when the session has already ended. That is simpler than trying to defer the quit until the loop starts. In `Terminate`, `ended_` has to be set before the save runs, because whatever the save triggers may need to see it. The journal needs its own guard too: an `offering_` flag makes `WriteNow` and `AllSaved` do nothing while the question is open. After `AskRecovery`, and after `ShowRecoveryFiles`, `Offer` returns early if the session is ending, leaving the journal in place. `main` and the test child both switch to `RunSession`.

The test should keep the question open in a nested `QEventLoop` and send SIGTERM. It then checks a normal exit with code 0, that "ready" never printed, that file A was not written, and that exactly one journal remains.